When a page calls window.open and its window closes before the engine is ready to show the new view, the request falls back to default engine handling. The opener's new-window handler is never consulted. Such a request should still be decided by the opener's handler, under the opener's label, as the opener was at the moment the page asked.

Today on_popup_request looks up the opener by WindowId under windows_lock when the request is decided. If the label is gone, or the record is marked closing, it returns default_handling, and only then does it read on_new_window. On GTK the decision waits for "ready-to-show", so a window that closes in between loses its handler. Looking things up later cannot fix this, because by then the record may already be erased. The opener's label and handler have to be captured when the request arrives. I'll add a second event, on_popup_arrived(opener), that the backend calls at arrival. It returns an opaque shared PopupOpener, declared only forward here so backends can't look inside. The backend carries it on EnginePopupRequest::taken into on_popup_request, which takes the opener from it alone and returns default_handling when nothing was taken or the taken opener has no handler.

The capture deliberately includes a window that is already closing, since its page did ask. Every backend has to change: GTK stores the captured opener in its ReadyState, and headless splits arrival from decision. Tests should close the opener between the two steps, with destroy_later to defer the close, and check that the handler still runs with the right label.